`history --availability` always covers the whole watch history and rejects `--since` and `--mac`. That makes it useless for asking how a terminal has done lately, for example over the last hour, or for looking at one terminal only. The availability report should accept `--since`, counting only the watched time from then on. An outage already under way at that moment should count with just its part after it, and one that was over before it should not count at all. With `--mac`, only that terminal's row should appear. `--event` still makes no sense with availability and should stay refused.

Today `computeWatchAvailability` takes the sessions as (start, alive) pairs and merges their spans into the watched time. It walks the events per MAC and counts an outage the moment an Offline event arrives: it bumps `st.row.outages` there. `endOutage` only subtracts the watched length of the outage from online time and tracks the longest. Nothing limits the time range. The command-line parser enforces this by refusing `--since`, `--mac` or `--event` alongside `--availability`.

The obvious shortcut would be to drop events before the start time, but that breaks the state machine. Whether a terminal is online, and when its current outage began, comes from earlier events. A terminal that went offline before the start and came back after would look as if it had never been down. So I keep feeding every event and instead clip the watched time. Each session span begins at the later of its start and `fromMs`, and spans that end before it vanish. Since `watchedWithin` measures outages against the merged spans, an outage automatically contributes only its part after `fromMs`.

The counting then has to move. An Offline event before the start must not add an outage by itself. I count in `endOutage` instead, and only when the outage ends after `fromMs` and either has some watched length or began at or after `fromMs`. The second clause keeps zero-length outages inside the window counted, as the whole-history count requires. An outage wholly before the start, which has no watched length there, is dropped. The `sessionStart` map appears to be unused, so I remove it. I add a `fromMs` parameter defaulting to `LLONG_MIN`, so existing callers keep whole-history behaviour; the header then needs `<climits>`.

Above that, I add an overload of `readWatchAvailability` taking a `WatchHistoryFilter`. It maps a negative `sinceMs` to `LLONG_MIN`, and after computing it keeps only the row whose MAC matches `historyMacKey(filter.mac)` when one is given. The old signature forwards to it with an empty filter. `runHistory` builds the filter from the options. The parser stops rejecting `--since` and `--mac` and refuses only `--event`, with a message saying availability counts every event, and the help text mentions both. The CLI tests change to match: the "availability with a filter" rejection becomes a rejection of `--event offline`, and there is a new CSV row for one MAC over the last hour.

In the unit test I add a `since` column in seconds, with -1 standing for the whole history and passed as `LLONG_MIN`. Every existing row gets -1 and must produce the same numbers as before. New rows use the one-outage history, where A is unreachable from 40 to 70. With since 60, A has 40 watched and 30 online, with one outage of 10. With since 80, it has 20 watched and no outage. With since -50, before the first watch, the result equals the whole history, which also shows that negative values other than the sentinel behave sensibly. Across the 0-100 and 200-300 watches with since 150, only the second watch counts. That gives 100 watched and 90 online, and the outage that began at 80 counts once with its 10 watched milliseconds-scaled seconds between 200 and 210.

One thing I still want to check is the end-of-history path. An outage still open when the events run out presumably goes through the same `endOutage`, so "offline to the end" keeps counting once. I should confirm that rather than assume it.